Every frame, the jeep's wheel wells are carved out again. For each cell of each well the code computes a square root, even though the distance from the well's centre depends only on where the cell sits and never on the frame. I want this per-frame work gone, and the output must stay pixel-identical. I also want the well carver reachable from outside this file, declared next to the other jeep scratch helpers. That way it can be exercised on its own and reused. The wheels elsewhere in the ride drawing are getting the same treatment, so the jeep should match.

Right now jeep_well sits in the anonymous namespace. For each of rows i = 0..13 (row 39 − i) it visits columns c − 8 to c + 8 and computes d = sqrtf(dx² + dy²), where dx = x − c and dy = i − 5.5. When d ≤ 6.9 it sets the cell to JP_KEY. Otherwise, when d ≤ 7.9, i ≥ 5 and the cell is not already JP_KEY, it paints WELL_RIM. veh_jeep_parts calls it twice, for columns 18 and 41, on every frame. That is 14 × 17 square roots per well per frame, and none of them change.

The decision splits into a geometric part, which depends only on (i, l) with l = x − c + 8, and a canvas part, the pget check against JP_KEY. I'll precompute the geometric part into a 14×17 table of bytes: keep, cut or rim. The table is built once in a function-local static initialised by a lambda. The pget check has to stay per frame, because it reads whatever the body painted.

A constexpr table is not an option. It would need a constexpr sqrt, and it would risk rounding differences against the sqrtf used at runtime. Computing the table at startup with exactly the same float expressions gives exactly the same classifications. dx changes from (f32)(x − c) to (f32)(l − 8), but that is the same integer in both cases, so nothing shifts. Loop order stays row-major with columns left to right, so the ordering of pset and pget within a well is unchanged. That matters little, because the rim test reads only its own cell, which no earlier iteration in the same well has touched. The sibling wheel code uses the same approach, a static table plus a small uint8_t enum, so this stays consistent with it.

The cut state must take precedence: a cell with d ≤ 6.9 is always cut, whatever i is. Rim cells are only those with i ≥ 5. I'll name the enum value WELL_RIM_CELL so it doesn't clash with the WELL_RIM colour constant. I need <cstdint> for uint8_t. The function is renamed veh_jeep_well and moved out of the anonymous namespace. Its declaration goes into the shared internal header next to veh_jeep_parts, with a comment describing rows 26..39. Both call sites in veh_jeep_parts then use the new name.

For tests, the point to pin down is that veh_jeep_well gives exactly what the old per-cell formula gave. A good test prepares a canvas with some cells already at JP_KEY and some painted, then compares the result against a reference that recomputes the sqrt rule cell by cell. It should check both c = 18 and c = 41, and include the boundary cells near d = 6.9 and d = 7.9, the i = 4/5 edge, and pre-keyed cells inside the rim band, which must stay as they are.